The table view's implementation file has grown too large to work in comfortably. Cell reuse (factories, the pool of kept cells, its size cap) and row-height bookkeeping (cumulative row bottoms and the binary search for which rows meet the viewport) sit inline next to selection, scrolling, event filtering and refresh-control wiring. Neither piece can be tested without building a whole table. I want the reuse pool and the row-height arithmetic to live on their own, each testable alone, and the view file trimmed to layout and row lifetime. Scrolling, selection and recycling must behave exactly as they do now.

Today `TableView` owns two hashes for reuse: `m_factories`, keyed by identifier, and `m_pool`, a hash of vectors of `QPointer<TableViewCell>`. `registerCell` inserts a factory, or removes it when given a null one. `dequeueReusableCell` pops from the back of the kept list, skips pointers whose cell has been destroyed, and otherwise calls the factory and stamps the reuse identifier on the new cell. `showRow` scrubs a cell out of the pool when a data source hands back a kept cell without dequeuing it. `recycle` hides the cell, calls `prepareForReuse`, and stops keeping cells once the kept list is longer than `m_peakLiveRows + 8`. Past that cap it drops the cell from `m_adopted`, removes the event filter and calls `deleteLater`.

I'm moving all of that into a small pool object with register, dequeue, remove and keep operations. Cleanup past the cap stays in `recycle`, because `m_adopted` and the event filter belong to the view and the pool shouldn't know about them. So `keep(cell, limit)` reports whether it kept the cell, and the view deletes the cell when it didn't. One ordering detail matters: right now hide and `prepareForReuse` run even on a cell that is about to be deleted. The pool's `keep` should do the same before its cap check, so nothing changes for cells that get thrown away.

Row heights are a `std::vector<int> rowEnds` of prefix sums inside `Section`. `measureRows` cuts the vector back to `from`, reserves for the full row count and appends running bottoms. `updateVisibleRows` finds the visible window with `upper_bound` on the top edge and `lower_bound + 1` on the bottom edge, clamps to the count, and forces `first <= end`. All of that runs only when the section has rows and its span overlaps the viewport. Otherwise the window is empty at (0, 0). I'll wrap this in a heights type that offers count, total, top, height, a truncate that also takes the expected row count as a reserve hint, append, and a query returning the first and end rows that meet a span. The `Section` accessors become one-line forwards, and the bounds logic lives in one place where it can be tested.

I considered leaving the binary search in `updateVisibleRows` and only moving storage. But the bounds are the part most worth pinning down, and keeping them next to the storage means callers never touch raw prefix sums. With the pool and the heights gone, the rest of the file still holds selection, the event filter, scrolling and the refresh components. I'll split those into their own source files in the same pass, probably one per concern. The build file lists need updating to match, and their includes (`QMouseEvent`, `QScrollEvent`, `QWheelEvent`, `Accessibility`, `<algorithm>`) go with them. `std::tie` needs `<tuple>` here.

Edge cases to keep exact: a row ending exactly at the viewport top stays out of the window, because the top edge uses `upper_bound`. The row whose end reaches the bottom edge is included, and a row starting exactly at the bottom is excluded. Zero-height rows must not break the search. The query must return (0, 0) for an empty section and for a section that lies entirely above or below the viewport. Remeasuring from a middle row must keep earlier prefix sums intact.

Tests for the heights type: top, height and total after appending, truncate followed by append, and the window query at exact edges, with zero-height rows, with no rows, and with the span outside the section. For the pool: a kept cell comes back before the factory is called, destroyed cells are skipped, the identifier is set on new cells, a null factory unregisters, `remove` keeps a cell from being handed out twice, and `keep` refuses once the limit is passed.